The Tag box on the point-of-sale screen only shows or hides the tab owner field. Ticking it does not ask whose tab this is and does not bring that owner's open tab onto the screen. The Print Tab and Pay Tab buttons do nothing.

The wanted behaviour has four parts:
- Ticking Tag asks for the owner: a cash client in cash mode, otherwise a debtor. It then loads that owner's open tab and its total.
- Clearing Tag takes those lines off the screen again but leaves them on the tab.
- Print Tab stores this visit's lines on the tab, prints the tab slip and starts a fresh screen.
- Pay Tab offers the whole tab total as the amount paid.

Without this, tabs cannot be run from the till.

Today `TakeAccepted` sends the Tag control to `applyTag()`, which only toggles `tagClient_`, and then selects `insert_` when `LOC.TAG` is 0. Nothing handles `printTag_` or `payTab_`, even though the window has those controls. The tab owner in `LOC.TAGACCNUMBER` is never chosen here. The sale-line test, `isSaleLine`, used to count any working line carrying the owner's client number and a document number, so the tests had to copy `PQXV61` rows into the working lines by hand. That is the missing piece: nothing on the screen takes a tab up.

The till state now does the heavy lifting. `TakeUpTab` copies the tab's stored lines in under this screen's sales number and holds a claim so only one till works on a tab. `UpdateTag` stores a visit. `DropTab` lets the tab go. Because of that, `isSaleLine` can become a plain sales-number match. I could have kept matching lines by owner and document number, as the old `isSaleLine` did. I won't, because that leaves nothing stopping two tills from paying or adding to the same tab. So the screen only wires the buttons to these calls and keeps the window and locals in step.

For Tag, I call `applyTag()` first, then `settleEditor()` so a half-typed line is dealt with before the list changes.
- **Tag cleared:** I drop the tab, zero `TAGACCNUMBER`, clear `TAGCLIENT`, reload the list and select `insert_`.
- **Tag ticked, cash mode:** the owner comes from `SelectCashClient`, and its name is read from `PQXC11`.
- **Tag ticked, otherwise:** it comes from `SelectA10Debtors`, with the name read from `PQXA10`. If that debtor differs from `LOC.DEBTOR`, I warn in Afrikaans or English, treat the owner as 0 and put focus back on `tag_`.

If the chosen owner differs from the current `TAGACCNUMBER`, the old tab is dropped first. If `TakeUpTab` refuses, for example because another till holds the tab, I clear the owner fields so the screen doesn't claim a tab it never loaded. After either path I reload the list and recompute totals.

One edge case matters a lot: the pickers currently return the highlighted row even on Cancel. Cancelling would then silently pick an owner. The picker `Kill()` methods need to return 0 on Cancel, and an owner of 0 is what means "no tab" here.

For Print Tab, I settle the editor and call `UpdateTag`. If it fails, it has already told the operator, so I only reload the list and return. On success I print the tab slip from the stored tab number, stored visit and owner. Then I reset the screen:
- `TAG` back to 0;
- totals, `PAID`, `CHANGE`, `VERSKIL`, `PAYSELECT` and `COUNT` zeroed;
- the owner cleared;
- Finished disabled, and the tab controls and owner field hidden;
- payment shown and enabled again;
- focus on `insert_`.

For Pay Tab, I zero `COUNT`, set `PAID` to `TOTALAMOUNT` and move to `paid_`, so the operator can still overtype Paid.

Other pieces have to move together with the screen:
- `Finished` must release the tab claim after a tab sale.
- `Close` must release it too.
- `closeTab` must keep the tab open when another till added lines while it was being paid.
- Taking up left-over lines must erase copies that came from a tab, since those still live on the tab.

Tests should take the tab up through `TakeUpTab` rather than copying rows, and check that `TOTALAMOUNT` reflects the tab. Rounding after a tab should still draw its number from the counter, not from the tab's document number. I would also want tests to pin down the following:
- A cancelled picker loads nothing.
- Clearing Tag leaves the tab's stored lines intact.
- A failed take-up leaves no owner on the screen.